Parts of the source have drifted from the project's agreed formatting. Some chained calls are packed several to a line, and short functions are split where the style keeps them on one line. Line widths and comment spacing also vary. The whole tree, including this test file, should match what the formatter produces. Then a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test helper, `executable` builds a flattened copy of the rendered HTML. It does this with a long chain of `replace` calls, three to a line, before it scans for script schemes. Further down, the hostile-input list has an entry made of adjacent string literals on one line. Neither matches how the formatter lays out code. It wants one chained call per line once a chain overflows, and it puts each piece of a concatenated literal on its own line. The other files are being brought into line with the same style. There, short bodies like `previewHTML` and `resource` collapse onto one line, templates are joined to their declarations, long signatures and conditions wrap near the column limit, and `// namespace` comments get two spaces. So this file only needs re-layout, with no change to logic.

The one point to be careful about is the literal `"\x02" "0\x02 ..."`. The split exists on purpose, because a hex escape takes every hex digit after it. Joining the pieces would read `\x020` as a single escape and change the input. The pieces must stay separate literals, and only the line breaks move. The order of the `replace` calls and their arguments must also stay exactly as they are. A reformat should need no new tests. The existing MarkdownHostileEdges tests should pass unchanged.